The health command asks iperf3 for its version and reports the first line of the output. Today nothing bounds that query. A client that prints a huge first line, floods output after it, never exits, or leaves a child holding its output can stall health or make it hold far too much. I want the reported version cut to a fixed size, the rest of the output thrown away, and the whole query limited to 5 s. A query that runs late should be reported as a problem, just like a missing client, with advice to reinstall iperf3 or place it in the program folder.

The health test runs a set of fake iperf3 scripts and expects iperf3_version to be the first line of the output. Invalid UTF-8 becomes U+FFFD, and the answer always carries "problem":null. Every script in it ends quickly and prints little. So nothing pins down what happens when the client misbehaves. The query probably reads until end of output and then waits for the process, and either step can hang for good. The probe tests are gaining a 12 s bound on each run, so health should get its own bound too.

I want two bounds. The first is on reading: keep at most 4096 bytes of the first line and drop everything after it. When the cut lands inside a multi-byte character, the partial bytes are dropped. They are not turned into U+FFFD, because they are a side effect of the cut and not bad input. The case that starts with "v" and then repeats é checks this exactly: the result is "v" plus 2047 é. The second bound is on time: 5 s for the whole query. If it runs late, the version is null and the problem text says iperf3 did not finish within 5 s when asked for its version. Bounding only the read or only the wait would miss a case, so I test three ways of hanging. In the first, the process never exits. In the second, it closes its outputs and then sleeps, so end of output comes but exit never does. In the third, it exits but leaves a background child holding the pipe, so exit comes but end of output never does.

In the test, Case now has version_json as a std::string, because some expected values are built at runtime. It also gets a problem_json field that defaults to "null", so the existing cases stay as they are. I replace the full-string EXPECT_EQ with ADD_FAILURE and print only the first 300 characters of each side. A mismatch on a 4 KiB value would otherwise flood the log.

The health implementation needs the matching change. It also needs to make sure a timed-out child, and any process left holding its output, no longer blocks the reply. That part still needs a look.